The display editor, item 2 under communications in Settings, cannot be opened because no form is set up for it. Users need it to edit a relay's display configuration. Its lists should also not carry over after a configuration is closed.

InstalaComandos already hands madre a factory for each form, for example "Informacion" via registraFormulario, and menu actions via madre.comandos(). Nothing is registered under the name the display editor is requested by, so that Settings item probably opens nothing. The fix is to include display/ui/com_grafico.h and register "com_Grafico" with a lambda that returns a new ComGrafico. This follows the existing pattern. Special-casing the Settings handler would break the one lookup every form already goes through. The registration name has to match the string the Settings tree uses exactly, and that still needs a check.

The editor keeps display lists that belong to whichever configuration is open. So CierraConfiguracion, in another file, empties them with VaciaListasGrafico when gBDAbierta drops to false. A test should open the form from the Settings item. It should also confirm the lists are empty after closing a configuration and opening another.